File names copied from a script into the generated Pascal can break the program. If an earlier "m{" or "*" has opened a comment, a "}" or "*)" inside the quoted name ends that comment early. The rest of the name then compiles as code. Names must stay inert text whatever they contain.

Today pascalQuoted copies each character into the literal and only doubles apostrophes. That is enough for a literal read on its own. But an axis letter or variable character copied from the script can be "{" or "*", and either can open a comment before the literal. A name like "}x,1);halt;{" would then close that comment, and ",1);halt;" would become real code. Escaping apostrophes does nothing for this case. So I take "}" and "*" out of the quoted text and write them as character codes joined to it: '#125' and '#42'. Only "}" and "*)" can end a comment, and without a raw "*" no "*)" can appear. That is simpler than tracking whether a comment is open.

The apostrophe doubling stays as it is. A name that starts with "}" yields an empty literal '' right before #125. That is valid Pascal, but the expected text should show it.

The FileNameOperand cases should pin the exact output for the "l" and "L" forms. The compile test under hostile names should add "*)" to a name so that a real compiler checks it.